The representative-day screen-flow test has to undo by hand everything each feature installs. It keeps a file-level copy of the session hooks so that TearDown can call the free functions for the quote-order store, the customer data model and the sales library model. It then uninstalls every feature in reverse order, and newDevice frees the SyncModel singleton itself. Whenever a feature gains a new global, this list has to be updated, and when it falls out of step, state leaks from one test into the next. Tests should install features exactly as the application does, and the services a session builds should be cleaned up without each test listing them.

Right now installFeatures fills a SessionHooks struct and stashes a copy in an anonymous-namespace `installed` variable. TearDown walks freeQuoteOrderStore, freeCustomerDataModel and freeSaleslibraryModel, clears `installed`, and then calls uninstall on OrderFeature, LibraryServices, CustomerScreens, CatalogScreens and SyncScreens. newDevice also calls SyncModel::freeInstance before it switches roots. All of this exists only because features register into process-wide singletons and static screen-maker tables.

The features are moving to a FeatureWiring that the app delegate owns and that is reached through app->wiring(). Inside it, features add services to a SessionServices container and register screen makers and startSync / onConfigChanged callbacks that take the container. OrderFeature now adds QuoteOrderStore, OrderBasket and CustomerOrderLinks there, and SyncScreens adds SyncModel. The base ScreenTest calls SessionServices::end() in its TearDown and no longer resets MainTabScreens, so this fixture no longer needs its own bookkeeping. installFeatures takes FeatureWiring& and calls SyncScreens, CatalogFeature, CustomerFeature, LibraryFeature and OrderFeature in the same order as the application binary. The catalog, customer and library headers are renamed to their Feature versions. The `installed` static goes, as do the per-feature free and uninstall calls in TearDown and the SyncModel::freeInstance in newDevice. One option was to keep calling uninstall as a fallback, but once the makers live in the delegate's wiring they go away with the app.

One piece needs care. SyncScreens::uninstall still exists and still resets SyncScreenHost, which stays global. I should check that something still calls it, probably the base fixture. newDevice calls resetShell, and I'm assuming that ends the session so that SyncModel is rebuilt fresh under the new root. A test should pin down that a flow crossing newDevice gets a fresh sync model and store, and that a second test in the same process starts with no leftover quote-order store.